The command-line mosaic tool copies the whole picture into an undo bitmap before it builds the mosaic, but it never undoes anything. On large pictures that costs memory and time for nothing. The tool should build the mosaic in place, without keeping a snapshot, and the result should be the same mosaic as before.

Right now RunMosaic declares working and undo and calls command.Execute(working, undo). Execute then either calls Callbacks.SaveUndo or copies working into undo, and when CheckSize is on, CheckImageSize enlarges the picture by resampling from that undo copy. For the CLI that copy is pure waste. Passing a throwaway bitmap would not avoid it, because Execute always snapshots. So TMosaicCommand needs a second Execute(working) that takes no undo. Both overloads will share a private Run(working, TBitmap* undo) so that the wait guard, the thumbnail reload and the build stay in one place.

When undo is null and CheckSize is set, the enlargement still needs the "before" picture. A TBitmap copied from working should share its pixel data, so nothing is copied unless the picture is actually resampled. SaveUndo must not fire on this path. The CLI just drops undo and calls the new overload. A test should check three things for both CheckSize settings: the pixels match the window path's output for the same seed, SaveUndo is never called, and when no enlargement happens the pixel buffer's address stays the same.